The landscape player test only checks that a screenshot of the player screen has the expected dimensions (667×375 points at 2x). It says nothing about what the picture actually looks like. If the video were scaled wrong, offset, missing, or covered by fully opaque bars, the test would still pass. I want the test to confirm that the paused video frame fills the landscape screen, and that the top and bottom panels dim the picture with their translucent dark colour where they overlap it, rather than hiding it.

Right now the test renders the window and checks only the size of the result. In landscape the bars overlay the picture, so the real property is a compositing one. Where nothing covers the frame, the window pixel should be the frame's pixel. Under a panel, it should be the frame blended with the panel colour (25, 26, 27) at 0.8 opacity. To compare these I need a reference rendering of the frame alone. A still frame is required, so I pause the player and drain briefly before taking currentVideoFrame(). Otherwise the window and the reference could show different moments. That means the header list also needs Image, ImageView and Painter.

For the reference, I put the frame in a standalone ImageView at its native size and render it with Painter::render at scale 1. I render the window at scale 1 too, which gives 667 pixels across. The scale is then frame width over 667. I assert that the frame's height divided by that scale is within 1 of 375. This guards the assumption that the fixture's picture is exactly as wide as the screen, so one proportional mapping covers both axes and there is no letterboxing to account for.

I sample four named spots, each with a SCOPED_TRACE so a failure says where it happened. Two are in the open area. One is under the top bar at y 55 and one under the bottom bar at y 300, which assumes the bar heights place those points inside the panels. For each spot I compute the expected value per channel and allow a tolerance of 40. That tolerance absorbs decoding, resampling and rounding differences while still catching a missing, shifted or opaque layer. Sampling several spots instead of diffing the whole image keeps the test robust to antialiasing at the panel edges.